The exported plans leave out the site's obstacles. A rack, kiosk or other obstacle drawn on the site does not appear in the SVG plan or in the DXF drawing. It also does not count towards the plan's extent, so an obstacle standing outside the walls can be cropped off the page. Reviewers of the deliverables need to see where obstacles stand, because they block cameras' views. The SVG and the DXF should both carry each obstacle with its name and its corners to the millimetre, even on national-grid coordinates far from the origin.

At present `planExtent` takes in walls, areas, camera positions and the boundary, but not `site.obstacles`. `paintContent` draws the dead zones, the areas, the boundary, the walls and the cameras, and skips obstacles. `dxfCoverageOf` copies walls, areas, cameras and the level set into the `DxfCoverage`, and obstacles again drop out. The fix is to carry obstacles through all three paths. The extent takes every obstacle's points. The painter fills each obstacle polygon in `ObstacleColour` under the walls, with a tint whose alpha is a new constant. I am not hatching it, because a hatch in an SVG would be laid out in metres and read badly. The DXF coverage gains an obstacles list of name and points.

That new member sits between the areas and the cameras in `DxfCoverage`, so the brace-initialised `expected` in the existing DXF test needs an empty `{}` in that place. Otherwise the camera list lands in the wrong field. I still need to look at the DXF writer itself, which probably needs a layer and entities for obstacles, and at any reader or comparison of `DxfCoverage` in the tests.

The tests should pin down two things. First, the extent test needs a case with an obstacle reaching past the walls, where the content box widens to 30 by 12 and the rounded box to 3 m around it. Second, the far-from-the-origin test gets an `obstacle` column. With it set, the site holds a single `SiteObstacle` "Kiosk" on the same half-metre corners around 500 km E, 5000 km N, in place of the area. The SVG (from the nearest km) and the DXF (in plan coordinates) must then still give those corners to the millimetre. This matters because the obstacle takes a different drawing path from the area, and precision could be lost there.